The simulator test helpers and the neighbouring test, soak and benchmark sources do not match the project's formatting style. Several lines run past the column limit, trailing comments on adjacent lines are not aligned, and one class has a stray blank line after its access specifier. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this header, several pieces of code are not in formatter style. The declaration of `n` in `frameNumberOf` and the pixel comparison in its nested loop both run past the column limit. So does the `g_object_set` call in `selectMode`. The two trailing comments in the `inverseOf17` lambda start at different columns. `SimulatorTest` has an empty line straight after `protected:`. None of this affects what the code computes. These spots simply were never brought into line with the style the formatter enforces.

I will run the formatter over the whole set of files rather than rewrap lines by hand. That keeps the result reproducible, and a later format check will agree with it. The same kinds of drift sit in the companion files: the `awaitOrAbort` message, long `ASSERT_TRUE` chains, the soak report `printf`, `residentMebibytes`, and the benchmark's mode table. So they belong in the same pass. Fixing only this header would leave the check failing elsewhere.

The formatter has two awkward outcomes. It splits the benchmark's usage comment mid-bracket, so `--soak-size PIXELS` ends up broken across lines. It also wraps the `Mode::Single` entry of the mode table, separating its trailing comment from its values. I could shorten those comments or fence them off from the formatter. For now I accept its output, because hand-tuned exceptions are exactly what the check exists to avoid. They are worth a second look later.

Every edit is whitespace or a line break inside an expression. Casts, operand order and the `return -1` paths stay as they are. No new test is needed. What has to hold is that everything still builds, the existing simulator tests still pass in each mode, and running the formatter again on these files changes nothing.